Today root can run --all-users only together with --list. That shows every user's stored entries, but it cannot say whether the print driver will find what a queue's switched-on function needs for each user. --check is limited to the caller's own entries. An administrator who wants to know whether switching a queue to job accounting or user authentication will work for everyone has to check each account by hand. Root should be able to run --check on one queue with --all-users. It should print one row per user saying whether that user is ready, plus a JSON form, and the exit status should say whether every user is ready.

Right now the command-line parser rejects --all-users with any command other than --list, and the message says "--all-users goes with --list". In run(), once the root-only check passes, --all-users always goes to list_all_users. So a per-user audit has no path in. I'll let the parser accept --all-users with --check as well, widen the message to "--list or --check", and send that pair to a new check_all_users(caller, queue, json). It goes after the root-only gate so that non-root callers are still refused.

I could have extended the list output with a readiness column. A separate audit scoped to one queue is closer to what --check already means. It can also report rows for users whose entry is incomplete, such as daemon, and it can turn the overall verdict into the exit status, which a listing shouldn't do. The table printer is shared, so for JSON the READY column needs special handling: it becomes a JSON true or false the way --check's own output is, and null when the field is "?". Every other field stays as it is.

Several edge cases matter. The queue name in the status file is lowercase, but the user may type "LP1", so matching should probably ignore case, and the test pins that down. When the function is off, everyone is ready, even with an incomplete entry or no entry. When it is on, a user with incomplete stored data for job accounting can still be ready. For user authentication they are not, because the missing password-side data matters there. An unknown queue exits 1 and prints no user rows.

The test runs as root. It writes an entry for nobody with id, password and u_id, and a bare id-only entry owned by daemon. It then runs through ON, U_ON, OFF and a nonexistent queue. For each status it parses the output rows by user, skipping USER and OWNER, and compares the remaining fields. It checks the exit code, and for real queues it checks that the JSON parses and that its "ready" value matches the exit status.